The registry store keeps two separate records of which root key it uses, so they can disagree, and its defaults are set in a separate init step. A freshly built store should already hold "Software\Ostrel\Test" under HKEY_CURRENT_USER, and every operation should use the currently chosen root.

Today `TOstrel_Registry` has a user-declared constructor that probably just calls `InitDefaults()` to fill in `applicationName`, `company` and `section`. Next to `rootKey` it also stores `selectedRoot`, a `RegistryRoot` that mirrors the same choice. Keeping both means every place that changes `rootKey` has to remember to update `selectedRoot`. Any path that misses it would make the store open keys under a root the caller did not pick. I still need to check whether any such path exists. Rather than patching each setter, I'll drop the stored copy and add a private `SelectedRoot()` that maps `rootKey` to `RegistryRoot` on demand, so only one value remains.

Separately, the defaults can move into in-class initializers: "Test", "Ostrel", and the matching `section` string, next to the `rkHKEY_CURRENT_USER` that `rootKey` already has. The constructor then becomes `= default`. In the source file I'll delete the constructor and `InitDefaults` definitions. I'll also replace every read of `selectedRoot` with `SelectedRoot()` and make sure both enum values map correctly. Tests should check the defaults on a fresh object, and check that after the root key is changed the operations use the matching root.